Converting a content-supplied path with backslashes to a native path gets very slow when the path has a huge number of components, for example tens of thousands of "..\" segments. Every component keeps costing a file-system lookup on an ever-longer path, and the path string is rebuilt each time. Such input should be handled in roughly linear time, and the text it produces should not change.

Today toNative splits the path and walks its parts. For each non-empty part it fixes the case with matchCase while nothing is missing yet. It then builds the full prefix by joining dir and the part, and sets missing if QFileInfo::exists fails for that prefix. The exists call is skipped once missing is set, but the prefix is still rebuilt for every later part, so that cost grows quadratically. A chain of ".." never goes missing, because ".." above the root still exists. Every component therefore triggers a lookup on a prefix that keeps getting longer, and the string work is quadratic as well.

I will skip a part outright once missing is set, the same way empty parts are skipped: no case matching, no prefix building. I will also treat any prefix longer than a fixed limit (4096) as missing, since no file system takes a path that long. A hostile chain then stops after a bounded number of lookups, and the rest stays as written. Output only depends on parts, so a test with 50000 "..\" segments followed by "x" should give a result of the same length that ends in "../x".